Large pictures are held as their file with a small kept copy for views, but only BMP and PNG work this way. Large uncompressed TIFF files are still decoded whole into memory. TIFF should be held the same way, so that very large scans do not exhaust memory and views never re-read the file.

Today this BMP header defines the kept-copy cover, kBmpKeptCover, at 1024 x 1024, and the BMP loader carries its own Thinning struct and thinningOf. That means the rule for how large a held picture's kept copy is lives inside the BMP code. The tests already size their pictures from that BMP constant. A TIFF loader needs the same cover and the same every-n-th-pixel thinning. Copying them into a third place would let the formats drift apart, so I am moving the cover (as kKeptCover) and Thinning into a shared held-raster header. This header will then only point there.

After the move, the BMP loader builds a Thinning from the size and asks thins() instead of comparing kept against the full size. Its copy maker gets renamed BmpKeptCopyMaker so that it does not clash with the shared names. loadPicture dispatches Tiff to loadTiff. The PNG row reader now frees libpng in its Context's destructor, so an abort partway through construction is cleaned up too; the TIFF reader probably needs the same care. The parametrized row test is generalised to cover TIFF cases, checking that the held rows match Qt's reader laid over white. The hold/whole-decode split of the existing PNG cases stays as it is.